A workshop sync on Linux lists the same folder over and over and checks each file on its own. This is slow when many files share a folder. The sync should list each folder once and look at each file at most once. The same code must still build and behave unchanged on Windows.

On Linux, name matching relists a folder whenever a name is not found, in case another process created it. During a sync that is wasted work. The sync makes its own changes through our calls, which keep the listings current. I want a scoped object, held by the sync from start to end, that makes the listings count as complete while it lives. The header declares its constructor and destructor out of line, because the POSIX side probably has to register and unregister the scope in its own source. So every platform must define them.

On Windows the file system matches names itself and this file keeps no listings. ExactCasePath already returns the path as given. Defaulted definitions here are enough, and the snapshot does nothing on Windows. The snapshot test is limited to non-Windows builds. On Windows it only needs to link, and a sync holding the snapshot must still work. The new folder-reading class also needs a Windows implementation, which I still need to check.